This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: some long macro definitions, the packed member tables for texts, overlays and thing positions, the one-line `case` labels in `members_of`, the short `if`/`else` in `member_of_object`, and the column alignment of a few name tables. The result is a noisy formatting diff for anyone who touches the file, and probably a failing format check. The file should come out clean under the formatter, and nothing it compiles to should change.

Today the file has a few hand-laid shapes that the formatter does not keep. `MO_ACTION` and `RG_ACTION` each sit on one long line. The continuation backslashes of `EIGHT` are padded out to a column that the formatter places differently. `kThingPosition`, `kTextMembers` and `kOverlayMembers` pack two or three entries per line and line them up by hand. The switch in `members_of` puts every `case` and its `return` on one line. In the `MemberForm::number` branch of `member_of_object`, an `if` and its `else if` each keep their statement and trailing comment on the same line. `kGlobalFlagNames` and `kTargetWords` are column-aligned, but their padding is slightly off from what the formatter computes.

The likely cause is that these places were written or changed without running the formatter, or under different settings. The config evidently does not allow short case labels or short `if`/`else` bodies on one line. It wraps macros that run past the column limit, and it aligns braced table entries into its own columns. Other files in the project are getting the same treatment, such as the `kind_bit` switch, the `TargetWord` enum and the texture flag tables. So the fix is to run the formatter here as well, not to make a local exception.

I could wrap these regions in formatter-off markers to keep the dense, tabular look. That would leave the style uneven across the project, and the marker pairs would have to be maintained. I could also hand-edit only the lines a check complains about, but then the next formatting pass would just pick up the rest. Taking the formatter's output whole for the file is the cheapest way to reach a stable state. The one-per-line member tables also make later additions show up as single-line diffs.

The edge cases are about meaning, not looks. The macros must stay valid once they are split. A backslash continuation followed by an indented body expands the same as before, so `MO_ACTION` and `RG_ACTION` still produce the same `link(...)` call. In `member_of_object`, moving the `if` and `else if` bodies onto their own lines must not change which `if` the `else` binds to. It doesn't, because there are no braces either before or after and the statements are the same. The comments ("the record's fields come later", "no position record") move along with their statements. The switch keeps every case, including `default` returning an empty span, and the tables keep the same entries in the same order. Order matters there, because lookups probably scan these arrays in sequence.

Nothing else in this file should need to change. Other files are being reformatted alongside it, and some of them also carry real behaviour changes, such as region reload handling and palette animation. I will keep this file purely cosmetic so that reviewing it stays trivial. I should still check that the formatter config in use is the one the project's check expects. Otherwise I would only be trading one set of diffs for another.

For verification, the build should succeed with no new warnings, and the existing script and member-lookup tests should pass unchanged. The test that matters is idempotence: running the formatter on the file again should produce no edits, and the format check should report it clean. If there is a test that lists member names per `Kind`, its output should be identical before and after, which confirms that the tables kept their order.